The Media Foundation camera stream paces and stamps its frames poorly. When a client asks for frames slowly, it gets a backlog of old frames instead of the current picture. Sample times are counted from a reading of the system time taken while the run is prepared, not from when the first frame is actually made. Frame waits also rely on coarse millisecond sleeps, which makes delivery jittery. As a live source, the stream should hand out frames whose times track the performance-counter clock and stay within about an interval of it. Each sample should also say when it was made.

Today `Prepare` ends by storing `m_mf.GetSystemTime()` in `m_timeBase`. `MakeFrame` then stamps each sample with `m_timeBase + frame.m_start`. So frame 0's time is when preparation finished, not when frame 0 was composed, and nothing ties later times to the real clock. The frame loop in `FrameProducer` makes every frame in turn and waits until each is due. If the client's requests fall behind, the loop produces the missed frames back to back, and the client drains a queue of stale pictures. The waits sleep 1 ms at a time until within a fixed spin window. How much that oversleeps depends on the system timer's resolution.

I'll handle these in the shared producer rather than only in the stream. The producer already has the clock readings, the frame numbering and the drop count. An overdue frame should be skipped there: never composed, but numbered and timed as if it had been, so time stamps and frame codes carry on, and counted as dropped. A flag `m_skipOverdue` decides this. It defaults to off so the DirectShow side keeps its behaviour, and the stream constructor turns it on because Media Foundation is a live source here. Dropping frames inside `CZdMediaStream` after they are made would waste the composition and leave the producer's numbering wrong.

For times, I'll stop keeping a separate base in the stream. The producer records `m_firstFrameMs` when frame 0 is made and `m_madeMs` when the latest one is. `CounterTime` turns such a reading into 100-ns performance-counter time, the clock `MFGetSystemTime` reads. The sample time becomes frame 0's counter time plus `frame.m_start`. I'll also write `kMfSampleExtensionDeviceTimestamp` from `m_madeMs`, so a client can see when each frame was actually made. `CounterTime` is only meaningful on the performance-counter clock, which is the one the stream uses, and `m_timeBase` goes away.

For pacing, the stream holds a `PreciseTimer` in a `std::optional`. It is created in `BeginRun` before `Prepare` and reset in `HaltRun` and `Close`, so the system timer stays raised only while the stream runs. `MfFrameHost` takes a pointer to it and falls back to plain sleeps when it is null. The `FrameHost` interface therefore moves from `SleepMs` to `SleepUs` and gains `TimerGranularityUs`. `WaitUntil` sleeps in slices of at most a millisecond until it is within the granularity plus a small margin of the due time, then spins. `HoldBack` and `WaitForRunning` move to `SleepUs(1000)`.

The order of teardown matters. `HaltRun` runs on the worker after the producer is idle, and `Close` resets the timer only after `StopWorker`, so no wait can still be sleeping on a destroyed timer. `Prepare` builds a host before any frame exists, and `m_timer` is already set by then. Since the flag lives on the producer and `OnThreadDestroy` runs on every start, I'll need to check that it does not clear `m_skipOverdue` or the new readings the wrong way. The DirectShow host still needs the new `FrameHost` methods, probably with its existing sleep, and that needs a look. The stream header gains `<optional>` and the timer include, and its comment should describe the skipping.

Tests should use a fake `FrameHost` clock and check four things:
- A request arriving more than one interval past due skips frames. The returned frame's time and frame code continue from the skipped ones, and `m_skipCount` and `m_dropCount` rise.
- With the flag off, every frame is still made.
- Sample time equals `CounterTime(m_firstFrameMs)` plus the frame's start, and the device timestamp equals `CounterTime(m_madeMs)`.
- `WaitUntil` stops sleeping once within the granularity window, and still returns promptly on a stop.